Editing a sales note that was stored earlier currently keeps its engine transaction open across the person's pauses. To do that, the stock of the edit is parked in a separate holding table until OK. This makes an existing note behave differently from every other held document. The line being edited existed before the edit, so its rows do not belong to this transaction. An edited existing note should let its engine transaction go at each pause, as any held document does. OK must still move only the change, and the stock row must stay free.

Today `DocumentosDiferibles::Tipos()` lists a kind ahead of the real document kinds, "Stock de documentos editados", backed by `QV_STOCKPENDIENTE` and `PSTOCKDIFERIDO`. It exists so that stock moved by other writes, such as a stored note being edited, waits in TSTOCKDIFERIDO. `Seguimiento::completa` supports this in two ways. In the same read it clears the `kRetDiferible` context variable, and it sets `m_ajena = true` so the next pause lets the transaction go. `Seguimiento::pendiente` adds a UNION ALL over TSTOCKDIFERIDO so that stock reads include what was set aside. The net effect is that an edited existing note keeps its transaction across pauses.

I am removing that whole route rather than patching around it. The edited line's rows existed before this transaction touched them, so the transaction should not hold on to them across a pause. I will drop the kind from `Tipos()`, the unmarking and the `m_ajena` assignment in `completa`, and the TSTOCKDIFERIDO branch in `pendiente`. I will also reword the `Pendiente` header comment so it speaks only of the documents left alone.

Some points still need a look. I must confirm that something else still marks a transaction as writing stock rows, so that an edited note really is let go at the pause now that `completa` no longer sets `m_ajena`. `kRetDiferible`, the 16601.sql objects and any code that writes TSTOCKDIFERIDO may become unused. New sales notes and new purchase notes must keep their transaction exactly as before.

The existing test gets renamed to `AnExistingNoteEditedStillLetsGoAtThePause` and should now expect `suelta` to be true. It should still check the following: at least one line was stored before the pause, there is no error, the note's TA total is 3, and the stock afterwards reflects only the change.